The certificate class keeps its own RSA public key as raw modulus and exponent strings plus a key length, and it checks RSA signatures through a low-level core. It cannot sign or verify arbitrary data with RSA, cannot load an RSA private key from a file, and does not let callers choose the RSA signature scheme. EC already has sign/verify helpers and a component accessor. RSA should reach the same level: sign and verify with the certificate's formats and hash, load a private key file with the configured password, and expose the signature type.

Right now the class holds FRsaModulus, FRsaExponent and FRsaKeyLength. LoadRsaKey sets the length to 2048, 3072 or 4096 from the modulus octet count, returns early for any other size, and stores the big-endian magnitudes. VerifySignature uses those fields through the RSACore types. It skips the check when the exponent is empty, when FCheckSignature is off, or when the key length is 1024. EC already goes through a TECCEncSign member created in Init, so RSA should follow the same shape. I'll add a TRSAEncSign member, create it in Init beside FEcc, and drop the three raw fields and the RSACore include.

The component keeps its numbers least significant octet first. So LoadRsaKey has to set the component's input format to raw, set the key length, and pass the Reversed modulus and exponent. ProcessPublicKeyInfo also needs to set the component's key length. I'll widen its size table with a KeyLength column: 512-, 1024- and 1536-bit moduli map to 1024, larger ones map to their own size, and the 256/384 entries leave it alone. A small RsaHash mapper translates the certificate hash to the component's hash. It returns false for the SHA-512/t forms the component lacks, and signing with those should throw EPalvex.

SignWithRSA, VerifyWithRSA (0 on success, else the engine's error code), FromPrivateKeyFile and the RSASignType getter/setter go in the header next to the EC equivalents. VerifySignature still needs rewriting onto the component. Tests should pin down a sign/verify round trip for each supported hash, the throw on an unsupported hash, a non-zero code for a tampered signature, certificate checks on 2048/3072/4096-bit keys, and that a loaded private key file fills PublicKeyModulus and Exponent.